A streaming camera on an unwatched channel (recording off, so a 5 s period) should still publish only once per period, however fast it sends parts. That picture should be the newest part on hand, not one left waiting in the socket. A consumer asking for a picture should end the wait at once. A test should pin this down.

Today waitForPictureDue, for a streaming camera, first waits for the socket to become readable and then waits for the rest of the period in waitFrameWanted. Only after that does getFrameSrv receive. At 50 pictures/s the socket is readable almost at once, so the thread spends an extra wait call and then sleeps with parts piling up. I think it is better to arm the period instead: store its end in a new m_pictureDueNs and take the wait behind the first part in getFrameSrv, just after readPart and before drainBacklog. drainBacklog then picks the newest part waiting. Because parts may arrive during that wait, m_tookAllWaiting has to be cleared after it.

Edge cases: a family that reads its own way never reaches that spot, so run() waits for the rest of the period after a successful fetch. A failed fetch disarms the period so reconnecting is not delayed. The wait returns early if the period has already passed or a frame is already wanted. The test should check that, after the first publish, nothing more is published for 1.5 s, and that a second getNewFrame returns within 500 ms.